The automatic background now has small icons flying across the main window, but clicking one does nothing. A left click on a flying icon should catch it, so the flights respond to the user. The click should not fall through to the window's other mouse handling.

frmBase::eventFilter already handles mouse releases. After its earlier branch, it checks a release against the caption labels lbSubDir, lbIgn and the rest, and a click on one of those toggles the paired checkbox. The flying icons are the imgFly labels, and the window's own filter is being installed on each of them. Without a branch of their own, a release on an icon would reach the caption handling and then be passed on untouched. I want a left-button release on any watched object named "imgFly" to go to the flight deck, together with that icon's "index" property, and then return true so the event is consumed.

I match on the object name instead of looping over the imgFly array because the icons share one name and carry their index as a property. That keeps the check short. The branch has to come before the caption loop. It also needs flights.h, so that FlightDeck is a complete type here. A test should send a left release to one icon and check that imgFly_Click gets that icon's index. It should also check that a right-button release does not trigger it.